Geometry-optimisation trajectory frames are read into the structure document without any check that the document is the run's own structure. A different document gets the run's positions written into it. Such a document should be refused by name before any frame is taken, the same way the final-structure update and the dynamics trajectory are guarded.

Today ReadArchiveFrames in CZelmGeomOptTrjDataProvider scans the run type and gets the symmetry images and strides from the document. It then sets m_atomCount from that and reads frames from GetArchive(). Nothing compares the archive's atoms with the document's atoms, so a mismatched document is filled silently. The job side already leaves this check to the provider: PrepareRunTrajectory only calls CheckRunDocument for kind 3, and its comment says the optimisation frames are matched as they are taken. So the check has to live here.

I use the shared CheckDocumentMatchesRun from readers/RunMatch.h and pass m_atomIndexMap, so a surface run's region ordering is respected. The RunAtoms come from the archive: the count is the number of positions in frame 0, and the elements come from Elements(). The check runs only when an archive exists and has frames. With no frames there is nothing to compare, and nothing gets written anyway. A test should pin down two things: a document whose atom count or elements differ from the run's is refused before any frame is applied, and a matching surface-run document passes through the map.